A fuzzy charge search on a common name or number fragment (a single common character such as 李, say) is slow to show its first page. Before it lists anything, it gathers every matching receipt from the character index, even though a page needs only a few rows in charge-date order. Separately, looking up a name that begins with a wildcard (`*一`, `?钱*`) checks every row, so a rare match far into the table takes long to find. Both should stay quick on years of receipts and return exactly what they return today.

Today `narrowByGrams` handles two cases. When the candidate receipts from the gram index are few, it inlines them as a literal list. When they are many, it uses `+rowid IN (candidates)` for the page. The leading `+` keeps the planner off the rowid index, so the page walks the charge dates. But the `IN` list still makes the engine build the full candidate set from `jimian_grams` before the first row comes back. For a common character that set is most of the table. Building it is the whole cost, and a page only wants a screenful.

The better shape for the page is a correlated check. As the date walk reaches each receipt, I ask the index whether that receipt holds each gram: one `EXISTS (SELECT 1 FROM jimian_grams WHERE gram IN (?, 0) AND row = jimian.rowid)` per value, joined with AND. Each check is a single probe, and the walk stops once the page is full. I keep `gram IN (?, 0)` so a receipt passes on the same terms as it does in the candidate list. I should still confirm that `candidates` treats gram 0 the same way, so page and count agree. The count is different: it has to see every match anyway, so taking the list once is cheaper than probing per row. `addTwoWays` already separates the page condition from the count condition, so the count keeps `rowid IN (candidates)` with the same `values`. The few-receipts branch also stays as it is, because a literal list there is already cheap.

The alternative the code suggests is to tune the `+rowid` form, for example with a subquery limit. That cannot work: any limit on the candidates would drop matches that fall later in date order. The per-row probe has a bad case when matches are rare, since the walk then reads many dates for few hits. But rare fragments are exactly the ones that take the few-receipts branch, so the two branches cover each other.

The second need is `ChargeTable::findName`. A pattern that begins with a wildcard currently falls back to a row-order scan. It should race that scan against the index of name characters, just as the fixed-beginning case races the name index. That needs the same gram extraction this file has in its private `nameGrams` and `numberGrams`. Rather than copy them, I move them into a shared `SearchGrams` with `ofName` and `ofNumber`, keeping their behaviour unchanged:
- names: up to four distinct characters taken from the end, skipping `*`, `?` and surrogates, with ASCII lowercased;
- numbers: up to four distinct three-digit runs, encoded as `-1 - value`.

Then `countByTheIndexAlone` and `fuzzy` call the shared versions. In `findName`, a pattern with no characters of its own, such as `*` or `??`, yields no grams and must still scan row by row.

On the server engine, these small per-row statements get planned with parallel workers whose startup outweighs the query itself. So the connection setup should turn parallel planning off.

For tests, the existing common-fragment search test should now look for `row = jimian.rowid` in the condition. It must still count 4800 − 4800/3 and find the same numbers, which pins down that the count path is unchanged. For `findName`, a data-driven test over many leading-wildcard patterns should compare against a plain regular-expression scan of the names in row order. The patterns should cover:
- a rare character far in, and an absent name;
- characters far into a long name, beyond those taken apart;
- letters without case, and `%` as a literal;
- pure-wildcard patterns, and a length no stored name has.